The comment describing how thumbnails are decoded overstates what happens. It says a picture never costs its full decode, but GIF, BMP, ICO and palette pictures are decoded whole first. The comment should say which formats decode straight to the kept size and why the header limits exist, so readers are not misled about memory use.

The comment says the kept size is handed to the decoder, which decodes straight into it "where the format allows (PNG, JPEG)", and it concludes that a picture never costs its full decode. That conclusion is false for the formats that cannot do it: GIF, BMP and ICO are decoded whole first. The comment says nothing of palette pictures, which are scaled in full colour and also take the whole-decode path. So the MaxPictureSide and MaxPicturePixels limits are not a side rule. They are what bounds memory on that path. A picture whose header exceeds them is treated like one that fails to decode. I am only rewording the comment to say this. The 90 KB, 700,000 × 44, 123 MB example stays, because it shows why PNG and JPEG must decode to the kept size.

I do not change any behaviour here. Whether palette PNGs really take the full path is worth checking in the decoder code before the comment claims it. A test should pin down that an oversized GIF header is rejected and that a large PNG decodes at the reduced size.